When French rows are filled in from the English-to-French dictionary, a French word like "intention" ends up led by "plan" rather than by its own twin "intention". eng-fra copies the sense list "dessein, intention, propos" into the rows of "intention", "meaning" and "plan", so the commonest English word wins on rank alone. Where fra-eng itself gives the twin first and eng-fra translates that twin back, the twin should lead the row. A word whose own eng-fra row starts with the headword should stay first, as "office" does for "bureau". Twins that eng-fra does not translate back, which may be false friends, should not be promoted.

Today addReverseTranslations builds a list of candidates per forward row and reorders it with a few targeted passes. The last of these is putPlainFirstSenseBeforeNarrowedSideSense. After that, the order mostly reflects word rank. For "intention", the candidates "intention", "meaning" and "plan" all come from the same copied eng-fra sense. "plan" ranks far higher than "intention", so it leads. Yet fra-eng's own row gives "intention" first, and eng-fra's "plan" row shows that "plan" has a twin of its own ("2. plan, projet"). That points to "plan" being mainly the translation of French "plan", not of "intention".

I mean to add one more pass after the existing one, skipped for phrase headwords. It moves the row's own first translation to the front only when every condition below holds. The row's own first item equals the headword with accents and case folded, and it starts lowercase. The current leader is neither that item nor a twin of the headword. The leader's row in reverseItems is non-empty and does not start with the headword. That row contains some item other than the headword that folds to the leader's spelling. Also, givesFirst does not say the leader gives the headword first; that is the hook the test uses to keep "office" for "bureau". The twin must also be a candidate that is both own and confirmed. Being confirmed means eng-fra gives it back, so an unconfirmed twin, possibly a false friend, stays where it is.

I considered pushing twins up by rank adjustment instead. That would touch every row with a cognate, though. "bureau", whose leader "office" starts its eng-fra row with "bureau", shows why requiring the leader's own twin, plus a row that does not begin with the headword, is the narrower and safer test. Requiring that the leader is not already the twin avoids pointless moves.

The header comment describing the ordering needs a sentence for the new rule. The test should pin these cases down. The "intention" row reads "intention, plan, meaning". "bureau" keeps "office" first. "plan" stays first if its eng-fra row lacks its own twin. "plan" also stays first if eng-fra's "intention" row no longer gives "intention" back.